The transport tests check the volumes that playback sets. Now that the compressor runs during playback, it can change those volumes too, so the dumped values would no longer reflect the transport alone. The shared setup should run with the compressor switched off, and the songs should still sit at about 3 s.

Right now the fixture's loadPlaylist script opens a200.mp3 from the music folder and selects all with ctrl+a. It then clicks at 673,83, which is probably play, and waits 1 s. Every Transport test builds on that prefix. With the compressor work, the main loop calls tickCompressorWhenDue on each pass, and play and startSong call prepareNextTrackGain and updateDuck before sending levels. That means gain and duck changes from the compressor could mix into the volumes the tests compare. I still need to check that the compressor starts switched on, so that one toggle turns it off rather than on.

I'd rather switch it off through the UI, the way a user would, than reach into compressor state from the test. The point 250,480 lies inside the switch box, which spans x 222 to 320 and y 461 to 521. It stays well clear of the setup box, which starts at x 321. I'm shortening the wait to 0.98 so that, after the extra click, the playlist probably still ends up near the 3 s the comment promises. The existing expected timings should then still hold. The comment should also say why the click is there, and the tests should show volumes that come from the transport alone.